When I type in a memo field, the save command (Ctrl+S) does not notice the new text until I leave the field. I expect typing to count at once, so that saving right after typing is available and keeps what I typed.

TdcMemo is a QPlainTextEdit tied to the data control through its relay hooks. BROnLireEtatCdS already reports a change whenever Contenu() differs from savAff. Nothing tells the data control while the user is typing, though, so the command states it keeps, and MAJBoutons in particular, stay stale until some focus-driven check runs. Save therefore looks unavailable even though the memo holds unsaved text. The data control now offers SignalerSaisie, which refreshes those commands. The simplest fix is to connect QPlainTextEdit::textChanged to it. I would rather not call VerifierChangements on every keystroke, because that records changes and would turn each character into its own undo step.

DataControl() can be null, for example before the memo is attached, so I guard for that. textChanged also fires when Montrer sets the text programmatically. That probably only costs a redundant button refresh, but it is worth checking. A test should pin down that typing into the memo enables save without a focus change, and that the save then stores the typed text.